While a long report is being prepared, the preview adds every new page the moment it is made. Each addition repaints the scroll bar and the page status, so a report with many pages keeps the window busy redrawing, and preparation and the interface both suffer. The first page should still appear at once. Later pages should join the preview a few times a second instead of one by one. Going to a page and finding text must still reach pages made since the preview last grew, and show them along with the correct page status.

Today the handler for `pageReady` calls `showMorePages` and `UpdatePageStatus` on every page the engine produces. The preview's page count, its scroll bar and the status text are therefore rebuilt for each page. For a report with hundreds of thousands of rows that is a lot of painting on the window's thread, all of it in the middle of preparation. The page count only needs to look current to a person, and a few updates a second is plenty for that.

My plan is a single-shot `QTimer` member, with an interval of 250 ms held in a named constant. When a page is ready and the preview is still empty, I show it immediately so the user sees something at once. Otherwise I start the timer, but only if it is not already running. A restartable debounce would keep pushing the update back for as long as pages keep arriving. With the check, pages join at most 250 ms after the first one waiting. The timeout calls a new private helper. It stops the timer, calls `showMorePages` and updates the status, and it is declared in the header next to `showError`.

Batching makes the preview lag behind the engine, so anything that works with page numbers has to catch up first. The `goTo` lambda in `buildRibbon` and `find` both call the helper before they act. Otherwise `find` could pick a page the preview does not yet have, or `setCurrentPage` could be clamped to a stale count. In `prepareAndShow` I stop the timer once `prepare()` returns, because `showReportPages` then shows everything anyway. A leftover timeout would only repaint for nothing. The timer is a member, so closing the window also gets rid of it.

A test should use a very long template and watch `pageReady`. When the second page is reported, the preview should still hold only one page, which shows the batching. A `find` for text on that second page should still land on it, with the status reading "Página 2 de 2". Later in the run the preview should grow past two pages before preparation ends, which shows that pages join while they are made. Escape should then close the window.